When eSpeak NG cannot find its data, running the probe with speech output ends the whole process during the speech library's start-up, so nothing else is reported. A missing speech engine should only mean that engine's voices are left out of the voice list. The probe should still exit normally with code 0 and print the station state. Other engines' voices should still appear.

Right now, when the probe starts with --speech-out, it brings up every speech engine. The comment I'm writing for the test says the eSpeak NG library would otherwise end the process at its start-up if its data is missing. So one engine that can't start takes the whole run with it. What I want is for the voice list to be built from whichever engines actually start. An engine that fails should simply contribute no voices. The run should continue with the station, the controls and the speech output as before. The start-up code probably needs to detect the missing data, or otherwise avoid the path where the library ends the process, before it tries to initialise that engine. I still need to look at exactly how the library fails so I can catch it at the right point.

The test points ESPEAK_DATA_PATH at an empty temporary directory. It also puts XDG_CACHE_HOME in its own temporary directory so no cached voice list can hide the problem. It then runs the probe for line L, station B at 10:04:55. It checks three things: the process exits normally with code 0, the JSON state still names station B, and no item in VoiceForm1.ComboBox1 starts with "eSpeak". The wait is up to 60000 ms, so a hang counts as a failure too.